Importing a SCADA CSV export accepts any date span up to the fixed ceiling of samples. Callers such as the fuzz harness need a tighter bound so a few crafted dates cannot make one run write millions of samples. The default behaviour must stay unchanged.

Today ExigirSpanCreible checks the sample count N of the grid against one fixed ceiling, kMaxMuestras. It throws "demasiadas muestras" when N exceeds it, after the separate check on spans of more than kMaxAniosSinPermiso years. A fuzz input with two far-apart timestamps therefore passes, and the importer goes on to produce a huge grid. That makes such an input slow and hides real findings. I will add a maxMuestras field to TOpcionesImportacionSCADA. It defaults to 0, meaning "only the fixed ceiling", so existing callers keep today's limit. The fuzz harness sets it to 20 000.

In the check, I use min(o.maxMuestras, kMaxMuestras) when the option is positive. A caller can only tighten the limit and never raise it past the fixed ceiling. Negative values fall back to the default. The exception text stays the same. Tests should pin down three things: N equal to the bound is accepted, N one above it throws, and maxMuestras = 0 behaves exactly as before.